The Application class in the editor shell is one long list of public fields. Current map and room, splitter positions for each view, the object view's tabs and bitmap slot, the grabber's image and grid, the interface view's plane and clipboard, and the script clipboard all sit next to each other. Nothing shows which view owns what, so every pane can reach every field and the header pulls in model records it should not need. I want this state grouped by the view it serves, with the shared selection kept apart. Behaviour, defaults and startup splitter positions must not change.

Today Application carries about forty loose members. Some of them, map, room and return_view, are a selection that every view reads. The rest belong to one view each. There are the split coordinates of every view, room_to_place, room_editing with room_clipboard, and the object view's object_type, object_bitmap, tile_bank, bitmaps_tab, samples_tab and bitmaps_shown. The grabber has regrab_tile, grab_image, the grid fields, grab_step and grab_file_name. The interface view has its split, interface, interface_editing and interface_clipboard. Finally there is the script clipboard: clipboard_kind plus four unique_ptrs, emptied by a private clear_script_clipboard. Because Room and Interface are held by value, the header has to include their record headers and PlaneEditing. ViewMode and ClipboardKind are also declared right in this class's header.

I want one struct per view: game, map, room, object, grabber and interface. Next to them go a SharedSelection for map, room and return_view and a ScriptClipboard that owns its own clear(). Application keeps view, game, font, removed_samples and the panes, then holds one member of each struct. These structs, along with ViewMode, view_count and ClipboardKind, move into a new view_states header. The Application header then includes that file and foundation/List.h for removed_samples. It can drop the Room, Interface and PlaneEditing includes and most forward declarations. It still forward-declares Room, because other declarations in the header probably mention it.

I considered keeping flat names and only adding comment banners. That fixes nothing: ownership would still be invisible, and the heavy includes would stay. I also considered giving each pane its own state. That fails because the title bar and loading code reset state across every view at once, and the tests fill and read all of it through one Application. Grouping the fields inside Application keeps one owner and one lifetime while making each field's view explicit. Field names stay as they are, so room_view.room_split_x reads a little redundantly. That keeps a mechanical rename and makes grepping easy.

Lifetime needs care. The destructor resets the panes first and then clears the script clipboard. Clearing becomes script_clipboard.clear(), and it must keep running after the panes go. The clipboard payloads may name samples held in removed_samples, so member order matters. removed_samples is declared after the view states and the clipboard, so it is destroyed before them. That matches today, where removed_samples follows the clipboard fields. I need to confirm that clear() and the ScriptClipboard destructor do not touch the samples in a way that breaks this. drop_clipboard_tile and drop_clipboard_type stay private on Application. They must now reach into room_view.room_clipboard and interface_view.interface_clipboard. room_clipboard is constructed with a null map, and that must still hold inside RoomViewState. The constructor's split assignments and tab creation just write through the new members. cycle and draw read object_view.bitmaps_tab and bitmaps_shown.

Every pane implementation and the layout and step-order helpers read these fields through the Application pointer, so all of them need the new paths. So do the tests: the title-bar fixture's fill and state helpers, the load-reset test that builds clipboard contents, and the splitter test. Any file that relied on this header for Room, Interface, PlaneEditing or record includes will need its own include now. That still needs a sweep across the editor sources.

The tests should confirm that nothing changed. The 800 by 600 split values should stay 520, 300, 560, 499, 580, 180, 499, 240, 384, 162, 580, 180 and 450 under the new paths. The tab switch should still flip object_view.bitmaps_shown. Returning from the object editor should restore selection.room and selection.map. A load from every view should still reset every group and both plane clipboards along with the script clipboard.